When the FTP server runs behind a load balancer such as HAProxy, every connection appears to come from the balancer's address. Per-address connection limits and failure lockouts then trip against the balancer, and logs name it instead of the real client. The server should accept the balancer's PROXY header from trusted proxies and treat the session as the named client's. The proxy settings should also take effect on reload.

Today RefusedAtAccept makes two decisions in one call. It picks a 421 line, either too many failures when the address is locked out, or too many connections when ClientHeld has reached maxPerAddress. It then logs, sends and closes. It runs on the accepted socket's peer address. For a proxied connection that check is wrong at accept time, because the real address only arrives later in the header. Once the header is parsed, the session needs the same judgment, but without RefusedAtAccept's socket handling, since it already exists and ends through its own path. So I'll split the decision out as AcceptRefusal, which returns the line or null. RefusedAtAccept keeps its behaviour by calling it. The header path can call AcceptRefusal before CountClient, so the limit is measured against the others, as it is at accept.

ReloadServer copies fresh settings field by field, and it has to copy proxies too, or edits to the trusted-proxy list would need a restart. Sessions already past their header keep the address they took. Tests should check, through HAProxy with send-proxy and send-proxy-v2, that limits apply to the client address and that a bad header closes the connection.